Form definitions are found at run time by searching disk folders: ones added through a folder registry, then "resources/forms" beside the executable and in each folder above it. A program moved away from the source tree therefore loses its forms, and tests must build temporary folder trees and override the executable path. Definitions should instead be built into the program and looked up by class name, ignoring case. A caller should also be able to stop the base-class chain at a chosen ancestor. Separately, writing a set property that holds an element its enum does not name currently produces garbled text. It should fail with a clear error.

Today ReadComponentRes calls ReadDefinitionFile. That asks FindDefinitionFile for a path, which walks DefinitionFolders and then resources/forms next to the executable and upward. It reads the file with an ifstream and passes the text to ReadComponentText. InitInheritedComponent collects every class name from the instance's class up to the root and skips names with no file. The matching test creates directories under temp_directory_path keyed by getpid, calls rtl::SetExePathOverride and AddDefinitionFolder, and cleans up afterwards. All of that exists only because definitions live on disk.

I want definitions to be RT_RCDATA resources compiled into the program, named after their class and backed by resources/forms/<Class>.txt. FindDefinition becomes a thin call to FindResourceData(Name, RT_RCDATA). ReadDefinition builds a TReader from the data's view and its Path, so error messages still carry a file-like name and a line, such as "forms/TTestDerivedForm.txt(2)". I could keep the folder search as a fallback. But that keeps the dependence on the executable's location, and the filesystem includes and Files.h, that I want to drop from the filer and its test. InitInheritedComponent also gains a RootAncestor parameter, defaulting to nil. The class walk stops at that class, so a form created the way CreateForm does it, with FindClass("TForm"), does not read definitions for the framework classes below it.

There are several edge cases. Lookup must ignore case, so "ttestform" finds TTestForm. A missing name must still raise EResNotFound "Resource X not found". When RootAncestor is the instance's own class, nothing is read and the function returns false. Skipping a base class's definition leaves the derived one referring to Timer1, which does not exist, so reading raises "Ancestor for 'Timer1' not found". The half-read form must then be freeable by its maker without leaks, since everything read so far is owned by it. A table registered through RegisterResources must take precedence over the built-in one, so a test can inject a broken definition and then unregister it.

On the writing side, WriteProperty emits each set bit through GetEnumName. An unnamed element yields an empty string, which is the same marker that ends the set. Everything after it is then misread. I will skip clear bits explicitly, and when a set bit has no name, throw EWriteError naming the property, the element index and the enum type. The test also expects EWriteError for a variant array in a collection item and for a class whose base is unregistered. I still need to check whether the writer already raises those with the expected message prefixes. After any such failure the form must no longer carry csWriting.

Other pieces follow. The header comment has to describe built-in resources, the new InitInheritedComponent signature, freeing on exceptions, and SetParentComponent giving components their parents. The built-in TTestForm.txt and TTestDerivedForm.txt must exist. The test components probably need Panel1, Button1 and Timer2 fields plus Click and Tick handlers, and TOrphan with an unregistered base.

The tests should pin down the following. The class chain reads base-first, with Timer1's Interval overridden to 5. Parents are set (Button1 in Panel1, Panel1 in the form). Loaded runs once, in read order: Base, Timer1, Panel1, Button1, Timer2. Events are bound to the right handlers. Lookup ignores case. Not-found and RootAncestor behave as described above. Reading the half-read form fails with the exact message. Registered tables take precedence, and their errors name the resource path and line. For writing, one table-driven test spoils one value at a time, checks the message prefix, and checks that csWriting is cleared each time.